Progress and messages from the command-line tool are rough. The progress bar is always 30 cells wide and the current file name is printed whole, so in a narrow terminal the line wraps and turns into garbage. File names with control characters go to the terminal raw. Messages don't say they come from kameola-cli. Nothing can be silenced, and a run ends without saying what it did. Batch runs also shouldn't answer a question themselves. I want prefixed messages, a bar that always fits, harmless output on a terminal, a quiet mode (errors only) and a summary line.

Today ConsoleHost takes a single bool, progress, which decides whether to draw a bar. ShowMessage answers every YesNo question with Yes, which in practice means "create the output directory." CopySkipped and EntryFailed clear the bar and fprintf their text with no prefix and no flush. Finished only stores the RunStats for main to read through Stats(). DrawBar always builds a 30-cell bar, then appends the count and the full base name after "\r\033[K". Nothing limits that line to the terminal's width, so a long name or a narrow window makes it wrap. After a wrap, the next carriage return only redraws the last row. Names reach the terminal byte for byte.

The bool is replaced by a ConsoleSettings struct with four fields. Terminal says whether stderr is a tty. Bar says whether a cursor-moving bar can be drawn. Quiet limits output to errors. Columns holds the terminal's width. The constructor turns Bar off when Quiet is set, so quiet runs never draw. main fills the settings from isatty, TERM (no bar when it is "dumb") and the terminal width. All messages go through one PrintLine. It clears the bar, passes the text through HarmlessText only when Terminal is set (so redirected logs keep the exact bytes), and flushes stderr so messages and the bar never interleave badly. Each message carries the "kameola-cli: " prefix. Error(name, message) gives a uniform "NAME: MESSAGE." form with the full-stop rule, and main can use it for its own failures.

ShowMessage's YesNo answer becomes No. A batch run should not decide such a question by itself; the run is meant to be told up front to create a missing folder. Plain notices are still kept in m_notice. Two counters feed main's exit status. EntryFailed increments m_failed. CopySkipped sets m_copyFailed unless the reason is kTargetExists, since an existing target is expected under the no-replace rule. Quiet hides only that harmless case; other copy failures always print. Finished now ends the bar itself. Then, only on a terminal and not quiet, it prints one summary line: entries, failed, small images, conversions, skipped copies, the page written and the elapsed seconds. The time is measured from a steady_clock point taken when the host is built. CountOf handles singular and plural. With the summary printed here, Stats() goes away, and main has to stop reading it.

DrawBar now works within room, which is Columns − 1 with a floor of 1. The last column stays free because some terminals wrap as soon as it is written. The count string is built first. The cell count is min(30, (room − count length)/3 − 2). When that drops below 3, the brackets are left out and only the count is shown. The name is added only when at least one column is left after a separating space. It is made harmless, then shortened in the middle to fit, so both its start and its extension stay visible. The whole line is also cut to room as a final guard, measured with DisplayWidth rather than byte length so wide or multibyte characters don't overflow. FinishProgress gets a flush after its newline.

I prefer this to just clamping the width at 30 or truncating the name at the end. Clamping alone still breaks below about 40 columns, and cutting the end of a name hides exactly the part that tells files apart.

Tests should pin down the following. CountOf chooses singular only for 1. A drawn bar line never exceeds Columns − 1 display columns at widths such as 1, 10, 40 and 200. The brackets disappear below three cells. Quiet suppresses the target-exists warning, the bar and the summary, but not other copy failures or entry errors. YesNo returns No. Control bytes are replaced on a terminal and passed through otherwise. FailedEntries and CopyFailed reflect what was reported.